Several unit tests re-check things the whole-frame golden and pixel-hash tests already catch, such as basic vector length and normalisation and the signs of the rotation matrices. The duplicates add upkeep without adding coverage: any intended change to those behaviours has to be mirrored in two places. I want the math unit tests cut back to what the goldens cannot see, and their names and comments should say plainly what each one still guards.

The Vec4 Normalize test opens with general checks. A tiny vector's Length is 0, a 3-4 vector's Length is 5, and normalising (0,3,4,7) gives 0.6 and 0.8 with w left at 7. After that comes the table that matters: tiny, zero and NaN vectors must come through Normalize bit for bit unchanged, and sharing the root must change no bits. The Mat4 rotation test first checks the signs of the X and Z rotations through Transform. It then checks that SetRotationY leaves m[1][1] and m[3][3] alone, and it also pins the sine signs at m[0][2] and m[2][0].

The sign checks and the plain normalise result would probably fail in every golden if they broke, so as unit tests they add no signal. What a golden cannot show is that a rotation leaves its other entries alone, and that degenerate vectors come through untouched. I'll keep exactly those. The Mat4 test loses its "plus sine above the diagonal" claim, so its name becomes RotationsWriteOnlyTheirEntries. I'll add a comment saying why the signs are left to the goldens, so nobody puts them back. The Vec4 test name still fits what remains. Dropping the sine assertion may leave std::sin unused here, so I need to check whether its include is still needed.

One edge to watch: removing the explicit Length(0.00001) check means the floor is now exercised only through the table's tiny cases, like Vec4(0.00003f,0,0,1) staying unchanged. I'll keep those entries as they are. W handling is still pinned by the separate WNeverTakesPart test. The tests left here should show that SetRotationY keeps m[1][1] at 5 and m[3][3] at 0, and that every flagged vector comes through bit for bit.